The peregon direction lamps now light red, and a train being made up flashes its track yellow. Both colours mislead the dispatcher. The direction lamps should show the running direction in yellow, like a set route, and red should stay for the block sections. A track holding a train under make-up should show as occupied (red), not flashing.

At present PeregonDirections lights both lamps of each direction pair in red, setting Lamps[l].RED for lamp and lamp + 1 when that direction is marked. Red on the panel means "a train is here", so a direction indicator in red looks like an occupied block. I will drive the YELLOW flag from marked[d] instead and leave RED alone, so the block sections stay the only red. I keep the size bound check on the lamp index. MarkOccupied has the opposite problem. When PLACE_TIME is nonzero, meaning the train is still being made up, it sets the track to the flashing flags, and flashing yellow reads as a route being set. Setting it occupied in both cases removes the PLACE_TIME branch.

The motion test should check that lamps 150 and 151 are yellow, that 152 is not, and that neither of the first two is red. The put-on-track test should expect lamp 2 to be red and not blinking while the train is still waiting to be made up, before it is released.